Two places decode HTML character references: the class that builds shown text, and the HTML tokenizer. Each has its own copy of the rules. These include the digit and name length limits, the cutoff at 0x10FFFF, tab turning into a space, and other control characters staying literal. The copies can drift apart, so the same post could display differently in the two places. Both should follow one shared set of rules and limits, so that a reference is always shown the same way.

TShownText decodes references in two steps. It reads up to eight digits and treats eight as literal. It then builds the value in a char32_t and applies the rules inline: above 0x10FFFF stays literal, 9 becomes a space, other values below 32 except 10 stay literal, values below 128 are appended as a char, and anything higher goes through htmlref::NumericChar. Names are capped the same way, with seven characters meaning literal. THtmlTokenizer::IsOddChar repeats all of this with its own literal constants. I will move the value rules into htmlref as ShownNumeric. It takes an unsigned long and returns a long, with -1 meaning "keep literal", so both call sites become a short branch. I will also replace the hard-coded 7 and 8 with htmlref::kMaxDigits and kMaxName. The loops run to one past the limit, and the literal check becomes "greater than the limit" instead of an exact equality. That keeps the loops correct if the limits ever change.

I accumulate into unsigned long rather than char32_t so the value type matches the helper. Values below 128 are appended as a char, and higher ones are cast to the code-point type each site uses. The constants belong in the htmlref header, and I should confirm they equal 7 digits and 6 name characters, so behaviour stays the same. Tests should cover these cases, for both the text path and the tokenizer:
- &#9; becomes a space
- &#10; passes through
- &#1; stays literal
- &#1114111; decodes, and &#1114112; stays literal
- eight digits stays literal
- &#150; maps through the Windows-1252 table
- a seven-character name stays literal